The voucher purchase test, which checks that a second tap on the buy button while a purchase is in flight buys nothing more, depends on the fake server delaying its reply by one second. On a slow or loaded machine the reply can arrive before the second tap, so the test flakes. The check should hold no matter how fast the machine is.

Right now the POST route for test::kBuy is a lambda that builds the voucher reply and sets delaySeconds to 1.0. The test taps the buy button, then taps it again and expects the refusal "progress overlay". It relies on the purchase still being pending at that moment. That is a timing bet. If the first tap's handling plus the second tap takes under a second on a fast machine, it works. If the test thread stalls, the reply can land first, the popup replaces the overlay, and the second tap fails for the wrong reason or gets accepted.

Making the delay longer would only move the race and slow every run. Instead I want the fake server to hold replies explicitly. I call server.hold() just before the first tap and server.goOn() right after the refused second tap. Then the route can be a plain FakeReply::json with no delay. This probably means hold/goOn have to be added to the fake server if they aren't already there, and that needs checking. Held requests must still be recorded so that requestCount("POST", test::kBuy) stays exactly 1. The rest of the test keeps waiting for CreateVoucherPopUpViewController once the server goes on.